Large transforms spend measurable time on TLB misses. The column pass touches lines thousands of rows apart, and on small pages each of those lines costs its own page walk. Big working arrays should be backed by huge pages where the kernel allows it, without pushing the state and its copy into the same cache sets, so large lengths run faster.

Today aligned_buffer takes every array from operator new with 64-byte alignment, puts one guard line in front and one behind, and lets the kernel pick the page size. For multi-megabyte arrays the column pass jumps across many 4K pages, so TLB misses become a real cost. I want arrays at or above a byte threshold to be 2M-aligned and advised with MADV_HUGEPAGE. It stays advice only, so small pages still work when no huge page is available. The threshold belongs in tuning next to the other measured constants.

The obvious approach is to start every huge array right at the page boundary plus one guard line. That gives all of them the same page offset, so the rows of the state and its copy land in the same cache sets. Instead, I give each array its own lead: a shared counter that spreads starts over 16 offsets, 17 lines apart. The lead and huge flag now drive the free path, the alignment passed to delete, moves and swap, so all of those must carry them. The moved-from object resets to kAlign and false. The overflow guard has to reserve room for a full huge page. Tests should check that the guard bytes sit right before and after the data at every lead, that moves and swaps free cleanly, and that buffers below the threshold behave as before.